Input sheet windows come up at the wrong size. The constructor sizes and places them before they are in the main window, so the frame margins are unknown. Then the resize handler snaps the height at once, and that fights the user's drag. Sheets should open at the project's saved position and size, with the height snapped to whole rows, and a manual resize should settle on whole rows only after the drag ends.

Right now the TInputForm constructor calls PlaceWindow before the form is added to the MDI area, and CreateSheet then hides it. PlaceWindow sets the client size from the row count and then resizes the outer window to the stored rect height. That height includes a frame, but the frame is not known before the window is added. resizeEvent also snaps the client height synchronously inside the resize, which can loop or jar the drag. My plan is to make PlaceWindow public and have CreateSheet call it right after addSubWindow, replacing the Hide call. When the layout has a stored height, I convert it to a client height by taking away contentsMargins top and bottom. I then snap that client height once, with snapping_ set so resizeEvent stays out of the way.

The snapping formula now serves two callers, so I move it into a private SnappedClientHeight. It counts a visible horizontal scroll bar and never goes below one row. In resizeEvent I defer the snap with a zero-delay QTimer, so it runs after the resize settles. Tests should check that a sheet's client height is a whole number of rows plus the extra from the formula. The focus assertions in tests probably need to tolerate windows that are now visible.